The pull-down menu bar and the pop-up menu each carry their own copy of the same event handling. Both handle focus gained and lost, ignore redraw, size and move events, and run a long hand-written routine that turns a Windows menu-select message into a highlight change. The copies have already drifted apart: for example, the two pass different events to the focused child on focus loss. Any fix must now be made twice. I want one shared definition of this menu behaviour used by both classes, so they stay consistent, with no change to how either menu responds.

Today ZafPullDownMenu::Event and ZafPopUpMenu::Event have nearly identical cases. On ZAF_EV_FOCUS_GAINED each sets focus and sends itself ZAF_EV_BECAME_CURRENT. On ZAF_EV_FOCUS_LOST each forwards focus loss to a focused current child, clears the current child, sends ZAF_EV_MAY_LEAVE and drops focus. Each returns the event type untouched for ZAF_EV_REDRAW, ZAF_EV_REDRAW_AREA, ZAF_EV_REDRAW_DATA, ZAF_EV_SIZED and ZAF_EV_MOVED. MenuSelect is also duplicated. It unpacks item and flags from wParam and the HMENU from lParam. If the handle is not this menu's own, it hands the message to the current item's sub-menu and returns 0. Otherwise it finds the matching entry and calls ZafMoveMenuHighlight with the previous item and its sub-menu.

The only real difference between the two MenuSelect bodies is how an entry is found. The pull-down bar compares NumberID for plain items and uses the list index plus MDIAdjustment() for popups. The pop-up menu compares NumberID for plain items and calls ZafList::Get(item) for popups. I will put the shared part in a class template, ZafMenuEvents<T>, in its own header. Its Handle returns true when it has dealt with an event and writes the reply into an out parameter. Its Select takes a lookup callable that returns the matching entry or nullptr. Each class then keeps only its own lookup, written as a lambda. I prefer a template over a common base class because the menus sit in different places in the hierarchy. CurrentItem() also returns a different item type in each class, which a template handles without casts.

There are edge cases to watch. The pull-down version forwards the incoming event to the child on focus loss, while the pop-up version builds a fresh ZAF_EV_FOCUS_LOST. The shared code has to pick one, and the child should not care which. Handle now runs before each switch, so it must claim only the focus and redraw/size/move types and return false for everything else. Otherwise ZAF_EVENT_OS, broadcasts and the default path would be swallowed. ZAF_EV_COMPUTE_REGION stays a pop-up-only case in its own switch. The old lookups stopped at the first match, and returning from inside the loop keeps that.

Both files need the new include. Any other menu class with the same copied cases would probably benefit as well, but that still needs a look.

A test should check three things. A focus gain produces ZAF_EV_BECAME_CURRENT. A focus loss reaches a focused child, clears the current child, emits ZAF_EV_MAY_LEAVE and leaves focus false. Redraw, sized and moved events return their own type without reaching the base class. For MenuSelect, a foreign HMENU should be passed to the open sub-menu and return 0. Selecting by ID and selecting a popup should highlight the same entries as before, including the MDI offset on the bar and the direct index on the pop-up.